The picture-drawing benchmark reports each case as a multiple of an opaque Cairo fill. Its ratios swing with machine load, because the anchor is measured once before the body runs, and the body is then timed separately. When the machine is busy during one phase and not the other, a ratio can cross its goal for no real reason. The goal is for ratios that stay stable on a loaded machine, where load slows the anchor and the measured drawing alike. The header comment should also say how the half-opacity case can meet its goal.

Today `measured` first calls `measureAnchor`. That takes the median of 15 batches of 200 opaque fills on the canvas and stores it in the global `gAnchorNs`. Then it warms the body up once, runs it over `state`'s iterations, and divides the mean per-call time across all iterations by that stored anchor. The two numbers come from different stretches of time. The anchor is a median and the body is a mean over everything, so any burst of load during the body's loop raises it alone. On a machine with other work running, the ratio therefore says more about scheduling than about drawing cost. The cached cases are meant to cost at most 8 fills, and they are the ones this noise can push over the line.

I want both sides sampled in alternation and each reduced the same way. I'll keep a small `anchorFill(cr, i)` holding the fill body, so the anchor does the same work as before. I'll also add a `batchNs(n, call)` template that times n calls and returns nanoseconds per call. Then, over 25 rounds, I take one batch of 100 anchor fills and one batch of 20 body calls per round. I keep the minimum of each and report drawn over anchor. The fastest batch is the one load disturbed least, and interleaving means a sustained slowdown hits both sides. The minimum is the better estimator here than a median, because load only ever adds time.

Another approach is to keep the median-based anchor and re-measure it right before the body loop. But the body would still be timed as one long mean, and the two reductions would still differ. The `state` loop stays, since Google Benchmark needs it for its own timing output, but its result is no longer used for the ratio. The `x_fill` counter and `gRatios` still get the new ratio, so the summary table at the end keeps working. `gAnchorNs` becomes unused and goes away.

Edge cases: the body is now run many more times after warm-up, so a case that changes state per call has to tolerate that. The cached picture does, since its cache is filled at warm-up. The first-paint case is only reported without a goal, and I'll need to look at whether it still paints on each call. A body batch of 20 against 100 fills keeps each batch short for slower bodies such as text and the polyline, while staying long enough for the timer. Because both values are per-call, the batch sizes don't skew the ratio.

The header comment changes in two ways. It explains the half-opacity case: the faded copy is made once from the painted surface and then copied over, which is why 0.5 can meet the same 8-fill goal as 1.0. It also states how ratios are now taken. The benchmark itself asserts nothing, so it needs no new test. The correctness of the faded path belongs to the drawing tests. There, drawing at an opacity should produce the same bytes as compositing the painted surface at that opacity, including when the same opacity comes round again after others have pushed it out of the cache, and the painter should never run a second time.